Script commands that read or write a variable of an object, a player, the current character or the current player's vars index that space with the whole operand word. Registers already use only the low 30 bits of an operand. So a variable operand with any of the top bits set misses the variable it names. Variable operands should select their slot the same way registers do, for every variable space. Scripts also need a way to address one player's character variables alone, bounded to that part of the player's block rather than the whole block.

Right now every variable accessor hands the raw operand word to Cell. That covers SelfVar, ObjVar, PlayerVar, CharVar and CurPlayerVar. SelfVar repeats ObjVar's body by hand for running_slot. Register operands are indexed with the low 30 bits. A variable operand carrying the same high bits therefore comes in as a huge index. Cell probably bounds it against the count and falls back to some default cell, so the read or write silently goes astray. I want all of these accessors to apply kIndexMask before calling Cell. Then a variable operand means the same slot whatever its top two bits hold.

I'll mask inside ObjVar and make SelfVar call ObjVar(running_slot, i). That way the mask lives in one place for objects, and OAVar, OBVar and ODVar pick it up through ObjVar. Patching each call site instead would be easy to get wrong the next time a handler is added. PlayerVar, CharVar and CurPlayerVar each call Cell directly with different arrays and counts, so each gets its own mask. I also need an accessor for a player's character variables alone. It uses the same character_vars array as PlayerVar but is bounded by character_register_count, not PlayerBlockSize(). An index past the character part then can't reach into the rest of the block. I'll call it PlayerCharVar and mask it like the others. I'll also note on running_slot that the running object's vars are running_slot->vars. Some new commands now reassign running_slot, so that is worth stating.

Edge cases: an index that is still out of range after masking goes to Cell's own bounds handling as before. Masking doesn't change any index that was already below 2^30. Tests should check that an operand with each of the top two bits set reaches the same variable as the plain index, for self, OA/OB/OD, PA/PB/PD, CharVar and CurPlayerVar. They should also check that PlayerCharVar refuses indices at or past character_register_count. Callers that relied on the unmasked behaviour need a look, though probably none do.